The "Login" menu command in the main operator window does nothing, so an operator cannot sign in. Their rights, name and workspace settings never take effect. Choosing Login should ask for a login and password, check them against the plant's staff list, and on success show the operator's name and apply their rights across the window and reports. Separately, deleting a view should refresh the workspace the same way "Обновить АРМ" does.

Right now `MenuItemLoginClick` has an empty body, and the staff's `TryLogin` used to reject everything, so there is no way to change who is signed in. I want to create the login dialog lazily, the first time the command is used, and keep it in `m_formLogin`, so `FormLogin()` returns null until then. I give the dialog an `OnLogin` callback that passes the credentials to `m_plant->Staff()->TryLogin`. That way the dialog knows nothing about staff, and it can keep asking until a login succeeds or the operator cancels. If `exec()` returns anything other than Accepted, I return without touching any state.

After an accepted login I copy `CurrentRights()` into `m_mainConfig`, put `CurrentName()` in the status bar, and set `OperatorName` on the reports module. I check that `TDataModuleReports::instance()` is non-null first. Then I call `ApplyRights()` and `m_tabs->ApplySettings()`, so the menus and tabs reflect the new rights.

In `StartUp` I also hook `m_plant->OnViewDeleted` to `MenuItemSetupArmClick`, so deleting a view rebinds the plants. Tests should check that a cancelled dialog changes nothing, that an accepted login updates the rights, status text and report operator name, and that the dialog is created only once and reused.